At effort 2, a lossless JPEG recompress can write effort 1's sequential transcode even when its symbol counts alone show it cannot beat the progressive result. A later run over the output also shrinks it again. Tests need a way to count how many times the JPEG library is actually given coefficients to write, so both can be checked.

This file wraps library calls for the tests through linker wrapping. It counts transcode trials and lossless transcodes of a file read from its path, by forwarding the mangled `transcode_jpeg_lossless` to its real version. Those counters cannot tell whether a coefficient encode happened at all. A transcode from memory, or an effort-1 scan that is built and then thrown away, does not show up in them. The behaviour I want to pin down is that effort 2 writes once when the lower bound rules the sequential scan out.

The one place every such encode passes through is `jpeg_write_coefficients` in libjpeg. So I wrap that C symbol, count it in a `writes` atomic that `reset` clears, and expose it as `road_calls::coefficient_writes`. That needs `jpeglib.h` inside `extern "C"`. The link line probably needs `--wrap=jpeg_write_coefficients` added, and that still needs a look. The test expects exactly one write for the quality-95 wallpaper at lossless effort 2. It also expects that a second run over the output leaves it unchanged.